Every decoder test file (BMP, PCX, icon, GIF, JPEG, PNG) declares its own identical copy of the hostile-input row type, with a name and the bytes that must not decode. Each also has its own PrintTo for that row. Every parameterised suite in these files repeats the same lambda that names each test after its row's name. This duplication makes the files drift-prone and noisy. The hostile-row type and the row-naming rule should live once in the shared test support, and every decoder test should use them. Test names must stay exactly the same.

Right now each decoder test file defines a struct HostileCase in its anonymous namespace, holding a const char* name and a ByteBuffer. Each one also defines a PrintTo that writes only the name, so gtest does not dump the whole buffer when a test fails. Every INSTANTIATE_TEST_SUITE_P, for both the EncodedCase tables and the HostileCase tables, passes the same lambda returning std::string(info.param.name). The copies are identical, and that is the whole problem: nothing varies, so nothing justifies keeping them apart.

I'll move HostileCase and a PrintTo declaration into the shared testing header, next to the other helpers like largestChannelDifference and ByteFixture. I'll add a generic rowName as an inline constexpr lambda taking const auto&. It has to be generic because it serves both EncodedCase and HostileCase rows. Since it stays a lambda, gtest still accepts it as the name generator. PrintTo has to sit in the same namespace as HostileCase, which is testing, so argument-dependent lookup finds it. Its definition goes in the support source file and keeps the same output, just the name.

Each test file then swaps its local definitions for a using testing::HostileCase, and its lambdas for testing::rowName. I keep EncodedCase local, because its fields differ from file to file. The behaviour to keep is that the parameterised test names and the failure printouts stay identical. Rebuilding and checking that the listed test names are unchanged covers the names.